Splitting a raw YUV join into chunks on a reflink-capable filesystem (xfs, btrfs) is not covered by any check for whether the chunks share storage with their input. When a chunk boundary falls on a block boundary, each chunk should reuse the input's blocks instead of being a full byte copy. Otherwise a split of a large file costs as much disk space and I/O as copying it. I want `--split` output on xfs and btrfs to share the blocks of the input every chunk comes from, and a test that proves it.

The suite already has a parameterised BlockSharingTest that mounts an xfs or btrfs image through TestMount, runs the tool, and checks the result with sharedBytes. It covers joins but not `--split`, where the output is several files each cut from a different offset of one input. I am adding a sibling test for the split path. It is parameterised by filesystem name only, because the split has no variant axis like the existing test does. For the mount, I copy the existing pattern: fail when mounts are required, skip otherwise.

The scenario writes the 40-frame fixture a40 to the mount and runs the tool with `--split=16` and the pattern `c%d.yuv`. That should give three chunks of 16, 16 and 8 frames. For each chunk, the test checks two things. The content, via firstDifference, must equal the matching slice of a40 starting at chunk*16*frameSize. And sharedBytes must equal the chunk's full byte length, so every chunk is completely reflinked, the short tail included. This assumes frameSize multiplied by 16 is block-aligned, which the fixture size was probably chosen for. If the tool does not clone the split ranges yet, the sharing expectation is what will fail.

The short final chunk is the edge case to watch. Its end is the end of the file, not a 16-frame boundary, so cloning the tail must still count as fully shared. I give the image 320 MiB so that both mkfs tools accept the size. I name the instances after the param so the xfs and btrfs results read clearly.